On high-DPI displays the embedded web browser control is placed and sized wrongly. The rest of the platform layer now works in logical pixels and converts to device pixels at each window call. The browser host still passes the caller's rectangle straight to the system, so at any scale other than 100% the browser comes out too small and in the wrong spot. The browser's content may also not be scaled to match. The browser should line up with the surrounding UI at every display scale, the same way other native windows do.

Today CreateHostWindow hands its Rect to CreateWindowExW unchanged, and Win32BrowserPeer::SetRect hands it to MoveWindow unchanged. Those rectangles come from the same callers that now speak logical pixels to the rest of Win32Platform, which converts with ScaleOfWindow in CreateNativeWindow, MoveNativeWindow and SetWindowPosition. So the host HWND is the one child window still positioned in raw logical units. At a scale above 1 it ends up shrunk toward the parent's top-left. The fix is to convert at the same boundary the other window calls use, with ScaleOfWindow(...).ToDevice on the rectangle, so callers never see device pixels.

Which window's scale to use matters. At creation the host does not exist yet, so I take the parent's scale. This matches CreateNativeWindow's rule that a new window starts at its parent's scale. In SetRect I use m_host, which as a child should report its parent's scale anyway. Converting the whole Rect at once, instead of width and height separately, keeps the edges consistent with how the surrounding UI maps its own rectangles.

The MSHTML content also has to know the scale. Otherwise a correctly sized host would show unscaled page text. The constructor gives m_documentHost the host window through a new SetScaledWindow call. DocHostHandler can then probably report DPI-aware host flags or zoom from that window's scale, but that part still needs a look in the handler.

The in-place object's SetObjectRects in SetRect probably needs device coordinates too. Checking that it uses the converted rect, not `logical`, is worth a look. A test should pin that at scale 1 the host rect equals the input. At 1.5 or 2, MoveWindow and creation should receive the scaled edges.